The host interface asks each either-or choice as two separate yes/no questions: all-in-one versus one document per input, and chosen folder versus beside the input. Nothing stops both answers being true or both false. Each extra format also has its own method. We want each choice to be one answer the engine can trust. We also want the extra formats read through one per-format question, so adding a format does not widen the interface.

Right now MainForm answers convertAllToOne and convertEach by reading each radio button separately. It answers saveToChosenFolder and saveBesideInput the same way. saveCsv and saveXlsx read their own check boxes. If stored options leave a group with neither button checked, the engine gets two falses and has to guess what to do. CliHost and RecordingHost fake the pairing with negations or two independent fields, so each host can drift on its own. I want the Host interface to return a DocumentMode and a Destination directly. It should also have a single savesBeside(OutputFormat) keyed on the format table. The form then turns each pair of buttons into one value through helpers in option_groups.h. That keeps the rule for settling the group in one place instead of repeating it in every host.

The edge case is a group with both buttons unchecked. By the test's expectation it falls back to the first button: OneDocument, ChosenFolder. I also still need to check what the helper does if both are checked. The form test should pin the unchecked case using stored options. It should check that the view's checked states and the output-folder frame's enabled state agree with documentMode() and destination(). Every Host implementation and every engine caller has to move to the new methods.